Source URLs are classified case-sensitively today. "FILE://localhost/srv/up" or "SFTP://..." is not recognised for what it is, because schemes are case-insensitive. A file URL that names another host is reported with the same status as an unknown scheme, which tells the user the wrong thing. Scheme handling should ignore case. A file URL naming a host should be reported as a malformed URL. Missing or empty URLs should be reported distinctly, as the public API does elsewhere.

At present SourceDirectory takes a wide string, narrows it, and checks for literal lowercase prefixes "ftp://", "ftps://", "sftp://" and "file://". Anything else containing "://" fails with RELAY_BAD_SOURCE. Because the comparisons are literal, "SFTP://" falls through to RELAY_BAD_SOURCE instead of RELAY_NETWORK_SOURCE, and "FILE://localhost/..." fails the same way instead of resolving. "file://server/..." also gets RELAY_BAD_SOURCE even though the scheme is fine and the host part is what is wrong. I will extract the scheme once with SchemeOf, which probably lowercases it (the HTTP test case relies on that), and compare it against bare scheme names. For file URLs I take the remainder after the scheme and "://", strip "localhost", and fail with RELAY_MALFORMED_URL when no slash follows.

The function now takes a std::string. Null and empty input therefore stop being its concern; they become RELAY_NO_URL at the API boundary, and the caller still needs a look so it narrows first and rejects those. Its tests drop the nullptr and empty cases and no longer need WideToNarrow in the failure message. They should pin down the upper-case FILE and SFTP cases, the "file://server" host case giving RELAY_MALFORMED_URL, a plain relative path passing through unchanged, and "gopher" still giving RELAY_BAD_SOURCE.